The fleet window's failed-job status and end-of-run summary still read a job's end reason as a plain UTF-8 string. The core now reports results as structured messages, so these spots need updating to keep showing the translated failure reason. That reason should also stay compact, on one line, so it fits the per-port phase text and the summary row.

Right now, when a job ends with neither Complete nor Cancelled, the worker turns `end.message` into UTF-16 with `templates::utf8ToUtf16`, translates it with `translatedCoreMessage`, and puts it into `fleet_texts::kFailed`. `FleetWindow::allEnded` does the same to build the first entry of `parts` for a row that did not complete. The device question goes through `translatedCoreMessage` too, but it is already UTF-16 text. Core results now carry a `messages::Message` (the test helpers read `.text()` from it), so the job end probably exposes its reason as a structured `happened` member. I want to translate that member directly, not flatten it to a string and translate again. `translatedCoreMessage` should therefore take the message, and the question, which is just text, moves to `translatedCoreText`.

A structured message can probably render across several lines. I call `simplified()` on the translated result in both places so the phase label and the summary cell stay on a single line. Cancelled and complete phases stay as they are, and the incomplete-slot and backup parts of the summary are unchanged. A test should check that a failed job shows the translated reason on one line, with no line breaks, and that the question dialog text is still translated.